All the database work for processes sits in one large data-module form. It reads and writes the Party_Table row, the thirteen general settings, protocol numbers and deletion, and it also owns the main window's process list and that list's cursor. Any code that stores a process therefore depends on the whole form, including its browse queries. The process code should stand on its own over the connection, usable wherever a database is at hand. The list a caller shows should belong to that caller, so the process logic can be reused and tested without the form.

Today every process operation is a member of TDataModuleForm. InsertParty, InsertPartyWithSettings, UpdatePartyColumn, LoadParty, the general-settings functions, LoadWholeProcess, TakeProtocolSerial, the protocol-number functions, DeleteProcess and MarkPartyDeleted all call the form's own Execute, Select, SelectValue, RunGroup, ExecuteForNumbers, LoadParamValues and AsUnit. They open units with TTransactionScope(*this) or TReadSnapshot(*this). LoadWholeProcess also calls LoadManager, LoadDevice, LoadGenChannel, LoadChannels, LoadPoints and LoadEtr on the same object. ListParties opens the form's own Parties browse, and LocateParty and CurrentPartyId read that cursor. The process logic is tied to the form and to its single list.

I plan to split this into a small TProcessStore that holds a TDatabase reference, Db, and is built where it is needed: TProcessStore(db).LoadWholeProcess(...). I could keep the methods on the form and only forward calls, but then callers such as StoreNewProcess would still depend on the form. The other stores (channels, directory, reference) are being split the same way. Each store depends only on the connection and on the stores it calls. In LoadWholeProcess that means a temporary TDirectoryStore(Db) for the manager, device and general channel, a TChannelStore for channels and points, and a TReferenceStore for the reference thermometer. DeleteProcess uses a TChannelStore inside its AsUnit body. Because every store is built over the same Db, the snapshot and the unit still cover all the nested calls.

The list needs the most care. ListParties and ListPartiesFiltered now take a TBrowseQuery& from the caller and call Db.OpenList with "ID" as the key column. That column used to be implied by the form's Parties browse, so it must now be passed explicitly. LocateParty and CurrentPartyId disappear, because a caller that owns the list can call Locate and CurrentId on it directly. ListPartiesFiltered must keep its behaviour: a failed query leaves the list closed and the function still returns true. ListParties must keep returning the result of the open.

Transaction nesting must not change. InsertPartyWithSettings opens a scope and then calls InsertParty, which opens its own scope. Both now sit on Db, so nesting is decided by the TDatabase scope logic just as it was by the form. The number counter is still taken inside the inserting transaction. On failure InsertPartyWithSettings still resets PartyId to 0. The constants and the PartyColumn enum move into the new header, and so do PartyFilterStatement and PartyFilterThresholdDate.

Other code has to follow. The process actions code passes a TDatabase instead of the form to Failed, RunUnit and StoreNewProcess, and builds stores inline. The channel file already changes IdList to take a TDatabase. The main window probably now owns its own process and channel browse queries and reads their current ids. That code still needs a look, along with anything else that calls CurrentPartyId or LocateParty. The form's header must drop these declarations and expose, or become, the TDatabase the stores use.

Tests should use a TDatabase with no form involved. InsertPartyWithSettings should give increasing numbers per device type and should leave PartyId at 0 after a failed settings insert. LoadWholeProcess should return the manager names, the device serial, the channels, the points and one reference thermometer. DeleteProcess should mark the row and settings deleted and remove channels and points as one unit. ListParties on a caller's list should order by ID descending and locate rows by ID.